The file-install phase still carries every destination path as a narrow string. Entry names, destinations, the install, shared and uninstall folders and the expanded path variables are all pushed into a narrow form and widened again wherever Windows, the progress display or the messages need them. That is fragile for names outside the ANSI code page, and it repeats conversions at every step. Paths should stay in UTF-16 from the moment an entry is parsed until the file is written, shown and logged. Narrow text should remain only where a stored list or format still requires it.

Today `BarForm` is the funnel for this phase. Plain ASCII that does not start with '|' passes through unchanged; anything else is rebuilt as `Narrow(Widen(narrow))`. `FoldersOf` applies it to the install, shared and uninstall folders and runs `Narrow` on the fonts and system folders. `ExpandDestination` applies it after `ExpandPathVariables`, and `InstallFiles` applies it to `entry.name` and `entry.destination` right after `ParsePayloadEntry`. After that, `InstallEntry` keeps widening `dest` again for `FolderKey`, `ShowCurrentItem`, `installedFiles` and the messages in the failure summary. So the path is narrowed once and widened at every use. Any character the narrow form cannot carry directly depends on that escape surviving each round trip.

The cleaner fix is to decode once, at parse time. `ParsePayloadEntry` gets `DecodeAnsi`, so `entry.name`, `entry.destination` and `entry.text` arrive as UTF-16. `TargetFolders` holds UTF-16 folders, and `ResolveTargetPath` works with a UTF-16 expander, so `ExpandDestination` reduces to `ExpandPathVariables`. `FoldersOf` copies the run's folders directly and takes the fonts and system folders through `AsU16`. I could instead keep the narrow form and only widen at the edges, but the edges are most of the function. The narrow form would then be an encoding I maintain for its own sake.

Some consumers still take narrow text: `AddSharedFile`, `RecordForRemoval`, `ReplacementQuery`, `SystemDestinationFacts`, `WriteInstalledFile` and `FormatProductFonts`. I don't want to change their stored formats in this step. So I compute one `narrowDest` through `ToBarNarrow` and hand that to them. I also convert the folder with `ToBarNarrow` before recording it, and convert the entry's file name for the font list the same way. `entry.text` used to be treated as UTF-8: the caption went through `Utf8ToUtf16`, and the stored version and the font list took it raw. So the caption now takes the UTF-16 text directly, while the stored version and the font list take `Utf16ToUtf8(entry.text)` to keep their narrow shape.

Everything else in `InstallEntry` uses the UTF-16 path. That covers `FolderKey(AsWide(...))`, `MakeFolder` and its failure paragraph, `FollowUp` and font registration, the COM server and type library lists, the detailed log line and `LowerCasePath(dest)`. `ShowCurrentItem` now splits into two calls. The fixed text and `AsWide(dest)` probably no longer share a type, so a ternary won't do. `kHiddenEntryName` becomes a `char16_t` literal so the comparison with the decoded name still works.

This reaches well beyond this file. The install run's folder fields, `CreateFolderPath`, `FolderPart`, `FileNamePart`, `JoinPath`, `RegisterFont`, `WriteProductFile`, `CannotWriteReport`, `CopyForRestart`, `CopyRunningProgram`, `GrantRights`, `OnRemovableDrive` and `WriteDocumentFiles` all need UTF-16 signatures. `PrepareDirectories` has to switch to `IsRootedPath` and `u'/'`, and still needs a look for any narrow remnants. `FileExists` is called with a `std::wstring` built from the folder, and I should check that the overload it picks is the wide one. Edge cases I want preserved: an empty shared folder falls back to the install folder; a destination folder whose key equals the install folder's is not created or recorded; the hidden entry's fixed progress text; and an ASCII name that starts with '|', which was the one ASCII case `BarForm` used to rewrite.

The target-path table test should move to UTF-16 folders, names and expectations. Its expander should work on UTF-16 text. It should also decode narrow input the way the installer does, through `FromBarNarrow` with Latin-1 standing in for the code page. That way the rows pin down renames, kind folders and `createFolders` independently of the machine's code page. A test of `ToBarNarrow` followed by decoding, on a name outside ASCII, would confirm that the narrow lists still receive what they received before.